Importing layers from In4 files works today only because the map store opens its own file dialog. The store should accept a list of files, with the main window asking the user for them. That keeps dialogs out of the data layer and lets the import be driven and tested without one.

Right now TTolvane::mImportClick checks the shown layer and calls MapImage->ImportLayers(layer). The store's ImportLayers is described as asking for In4 files itself before importing each one. So a store routine depends on the platform dialog, and nothing can call it with files already chosen. My plan is to move the question into the window. I'll build a platform::FileDialogRequest for opening multiple files, titled "Открыть слой", with a filter for *.in4 and *.shp and a default extension of in4. I'll pass answer.files through the MapControlCore wrapper to the store's ImportLayers, which gets a QStringList parameter. The store's comment then says it imports the chosen files that are In4 and passes over the others. This matters because the filter also offers ArcView files.

If the dialog is cancelled, the command is not run. ZoomAll and TbSelectObjectClick still run afterwards, as they do now. An accepted answer with an empty list probably imports nothing, but that needs a check. A test should call the store's ImportLayers with a mixed list and confirm that only the In4 files land in the layer and that no dialog opens.